When a scene opens an outermost layer with normal blending, full alpha and a whole-pixel rectangle clip, and its first command is an opaque image that covers the whole clip, the rasteriser still renders it through a Cairo group. That means clearing a group surface and compositing it back, even though the result is simply that picture. A common case is a backdrop photo under a translucent scrim. It wastes work on every frame. Such layers should render faster, and their output must stay byte-for-byte identical to what the grouped path produces today.

Today push_layer always saves the context, clips to the layer's clip path and calls cairo_push_group. pop_layer then pops the group and composites it with the layer's blend and alpha. The one shortcut is direct_screen: an outermost, opaque Screen layer with a whole-pixel rectangle clip is blended by hand in screen_group_directly. Its eligibility test is an inline condition on the clip and transform inside push_layer. For a Normal, SrcOver, alpha-1 layer, the group adds nothing when the first thing painted inside it is an opaque image covering the whole clip. After that image, the group's contents inside the clip are fully opaque, so compositing them SrcOver onto the band yields exactly those contents. Drawing straight onto the band under the same clip gives the same bytes, minus a clear and a composite.

To check this, push_layer needs to see the next command, so I'll pass it the command index from the loop that calls it. I'll pull the whole-pixel-rectangle test out of the Screen code into a static whole_pixel_clip returning an optional frame-space Rect, with min/max so reversed rectangles are handled. Both shortcuts then share it: direct_screen becomes clip && plain && Mix::Screen. I'll compute it only when layers_ is empty. A nested layer's "band" is really an enclosing group, and I don't want to reason about that.

Knowing the image is opaque means looking at its pixels. The premultiplied cache already walks every pixel once per distinct source buffer. So I'll make the cached value a small struct holding the pixels and an opaque flag, computed when the copy is made. Checking every pixel's alpha byte for 255 costs one pass over data we just produced. Prep::image and the image-drawing code then reach the buffer through ->pixels. opaque_image_covers requires several things: prep_[k].draw is set and the command is an ImageCmd; image.alpha >= 1 and the cached image is opaque; the transform has no rotation or shear and a positive scale; and the mapped image rectangle contains the clip. With positive a and d, the image spans e to e + a·width horizontally, and likewise vertically. The draw check matters, because a culled image would leave the clip bare.

The layer record gains a flat flag. pop_layer, seeing it, just calls cairo_restore to undo the save and clip from push_layer, and returns before touching groups. The blend and alpha stored there are unused, but keeping the record keeps push/pop pairing intact. One edge worth a look is an image whose edges are fractional: sampling near the border might produce partial coverage. The image fill is clipped to the image's own rectangle, and that rectangle contains the clip, so every clip pixel should be fully covered. Another is a layer skipped because it is invisible: the loop jumps to p.match before push_layer is ever called, so it is unaffected.

The test should render each layer twice, once with a Rect clip (eligible for both shortcuts) and once with the same rectangle as a path (always grouped), and demand identical bytes. Cases to cover: an opaque image covering the clip with a fractional scale and a whole-pixel offset; the same image translucent, which must keep its group; and an opaque image shifted so part of the clip is bare. After it, a Screen layer exercises the refactored direct_screen condition in the same scene.